Several test files build a scripted random source the same long-winded way: make a unique_ptr, add the k, n draw pairs, then hand it over. One test file keeps its own file-local helper for this, and others spell it out by hand. Each test should be able to build a source that a run owns, preloaded with its draws, in a single expression, using one shared way of doing it rather than per-file copies.

In the algebra form tests, an anonymous-namespace function named draws takes an initializer list of k, n pairs, makes a ScriptedRandom with make_unique, calls addDraws on it and returns the pointer. Sessions are built from that pointer. Other tests, such as the angles test and the level 4 two-player test, repeat the same make_unique and addDraws (or addDraw) steps inline. The helper belongs on ScriptedRandom itself as a static factory, which I'll call of. It sits next to addDraws, which already walks the list in pairs. The header then needs memory for unique_ptr. I could instead move draws into a shared test utility header. But a static member keeps construction with the type, and callers read it as ScriptedRandom::of. These tests can use that name unqualified through the tktest using directive.

Here I delete the local namespace, and both Session constructions switch to ScriptedRandom::of with the same numbers. One of them wraps because the longer name pushes it past the line width. Elsewhere, tests that add more draws after the first batch can start from of and keep calling addDraws or addDraw on the returned pointer. The draw order must stay exactly as before, so the angles test's first two draws fold into one list in the same order. An odd element count behaves as it does in addDraws, which drops the trailing value. These are pure test refactors, so the tests should pass unchanged with the same scripted outcomes.